The disk table tests do not yet cover two behaviours we rely on. The first is that when a multi-user table is write-locked by another process, shared reads on it are refused rather than blocking or returning stale data. Each kind of read should fail with its own error code, record fetches should report an error, and reads should work normally once the lock is released. The second is where the cursor ends up after a delete: on the next record, otherwise on the prior one, otherwise before the first. Both need regression tests so future storage changes cannot break them unnoticed.

The test fixture already gives me what I need. There are helpers to create a database, connect a session with or without multi-user mode, create a table, and open a cursor. There are Insert, Delete and Verify helpers, the Shared wrapper, CodeOf for catching a coded exception, and ExpectSoundPages. Forked children from the platform test support let me hold a real lock in another process. What is missing is coverage for two behaviours: how the table refuses shared reads under a foreign write lock, and where the cursor lands after Delete.

For the lock test, I connect in multi-user mode, create the table, and insert one row under Shared so there is something to read. A forked child then opens its own session and cursor on the same table and takes ltRW through LockTable. It signals 'l' over the channel and waits for 'u' before unlocking. Each failure step in the child returns a distinct exit code, so a nonzero Wait tells me where it went wrong. The comment says the wait for the lock takes no time under the test clock, so the parent's reads give up at once instead of stalling the suite.

While the child holds the lock, I drive each read entry point and check the code it raises: Locate, FindKey, SetRecNo, GetRecNo, InternalGetRecordCount, InternalSetRecNo and InternalGetRecNo, with codes 20214 through 20220. A table of pairs of code and closure keeps this compact and makes it obvious that every path has its own code. Locate needs an expression argument, so I include FakeExpression and pass a default one. The content never matters because the lock check should fire first. I also need functional for the closures. GetRecordBuffer does not throw; it reports failure through its result. So I set FirstPosition and expect grrError from grmNext. After sending 'u' and seeing the child exit with 0, the same cursor must work again: the count is 1, and a fresh grmNext returns grrOK. That shows the refusal leaves nothing behind.

I considered asserting only one or two of these reads, but then a single path could quietly lose its lock check. Listing all seven pins down each one individually.

For the delete test, a single-user session is enough. I insert ids 1 to 3 and then delete in the order 3, 1, 2. Deleting the last record should leave the cursor on 2, the prior record, because there is no next. Deleting 1 should then land on 2, the next record. Deleting the only remaining record should leave the cursor before the first, which I read through FirstPosition and map to 0. A small lambda reads the current id: it returns 0 if FirstPosition is set, otherwise it fetches with grmCurrent and reads fID as an integer. Rows are built with the extra flag to RowFor that this test uses, which probably fills the ID field so the lambda can read it. At the end Verify with an empty set checks the table is empty, and ExpectSoundPages checks the pages stay consistent after emptying.

Edge cases I keep in mind: the child must close its cursor and disconnect, and the parent must close its cursor and disconnect in both tests. The earlier repair test keeps its existing disconnect at its end, and the new tests follow it directly.